Whether the editor is showing the Results (the key) instead of a player's entry is kept in process-wide mutable globals, along with the per-entry game count and the possibilities state. That leaks between open pools and between tests. Each pool document should own whether it shows the key, and the bracket page tests should check it through the document.

Today ccBracketControl writes TallyhouseGlobals::theKey whenever the list selection changes, the results are shown, entries are deleted or duplicates are removed. GotoEntry then reads it to decide whether cBackground_ is enabled while brackets are locked. PoolDocument also overwrote kAppNumberOfGames while reading earlier-edition pools and used a guard to restore it. Because these are globals, two documents or two tests share one flag. A test that leaves it set quietly affects the next one. I'm moving the key flag onto the document, with showsKey() and setShowsKey(). I'm not adding another global reset helper, because the control already holds doc_, so ownership follows the data naturally. The stored game count becomes a parameter to Get_TH_Array_Entry instead of a mutable global.

In this test file, the completeness-prompt test should assert doc.showsKey() after clicking row 0 and false after selecting Ann. The windows-menu test reads it through w->document(). I still need to check the other test files and every remaining reader of theKey, so none keeps using a stale global.